Every updater run leaves a log file in the runs folder, and nothing ever removes them. Over months the folder grows without bound: thousands of logs, some large, taking disk space and slowing anything that lists the folder. I want the updater to tidy this folder itself when it starts. It should keep only a bounded number of the newest run logs, drop logs that are too old, and cap their total size, removing the oldest first. A log whose run is still pending must never be removed. The GUI must not stall while this happens.

Right now each run writes a log named by its start time into runsFolder(), with a suffix such as "_2" when two runs share the same millisecond, and that is the only thing that ever touches those files. UpdaterSession::look() reads the current run lock, checks for an abandoned pending run and looks at the machine, but it never cleans up. Nothing cleans up anywhere else either. The fix is a pruning step with three bounds: a count of newest runs, a maximum age and a total byte budget. It lives in its own unit, so that the session and the tests can both call it.

I order the logs by name, because the names encode the start time and break ties with the suffix. Age, though, comes from the file's modification time, so a log written long after its name's timestamp is still judged on when it was last written. A log that has a matching ".pending.json" belongs to a run that is not finished, and it stays whatever the bounds say. It should probably still count toward the byte budget, because it does occupy space. The function takes the folder, "now" and a limits struct with defaults, and it returns the names it removed. That gives the session something to log and gives the test something exact to compare.

In the session the pruning runs once, on the first look(), on a QThread. A folder with a thousand logs on a slow disk should not freeze the window. The destructor has to wait for that thread and delete it before it deals with the checker, so that shutdown never leaves the thread running. The header gets a nullable retention pointer next to checker.

The test builds logs with chosen names, ages and sizes. One is older than the default age bound and one is just past it. One is large, one carries the "_2" tie suffix, and one is an older log with a pending file. Runs are set to 5 and bytes to 1400. The test checks the exact sorted list of removed names, including that the pending log survives even though it is among the oldest. It checks how many logs remain, and that a second pass removes nothing, so pruning settles once the folder is within bounds.